The session's one-time settings, made before a program's first statement, can hold only a single statement. The PostgreSQL connection probably needs more than one, and each should be sent as its own statement. Every setting should still be made once per session, ahead of the time-out.

Today `tiempoEnSesion` takes `preparacion` as one QString and keeps it in `preparacion_`. When `tiempoDeSesion_` is below 0 and the string is not empty, `ajustesPara` puts it before the time-out statement. A second setting would have to go into that same string, probably joined with a semicolon. That makes a single multi-statement command, which the driver or server may handle differently from separate statements. I would rather keep the rule that each entry the session runs is one statement.

So `preparacion` and `preparacion_` become a QStringList. In `ConexionOdbc`, `ajustesPara` then adds the whole list when nothing has been taken yet. An empty list adds nothing, so the `isEmpty` check can go. The header comment should say that each setting is one statement. Every caller of `tiempoEnSesion` that passes a single string needs a look.

A test should check that the first statement gets every setting, in order, before the time-out. Later statements should get none, and after `olvidarAjustes` the settings should all come back.